An unsigned number property with an offset does not always show value plus offset in its grid row. After a value is typed, changed with the spin arrows, or changed in code and then picked up by a timer tick or by RefreshValues, the row can end up showing the raw stored value without the offset. It can also be refreshed when nothing needs to change. The row should show value plus offset after every kind of change, for one object or several. Otherwise users see a number off by the offset and may enter wrong values.

Today bxUIntProperty builds its row from m_Value + m_Offset, wrapped through unsigned. MergeIntoGridProperty compares against the same sum. SetValueFromGrid, however, reads the entered number, subtracts the offset, applies the range, and may replace the result with the previous object's value plus the step. It then returns shown != value, which compares an offset number with a raw one. With any nonzero offset it reports a mismatch even when the row is already right. The grid then rewrites the row, and I expect the rewrite to go through the generic variant. That variant carries m_Value with no offset, so the row drops the offset. The tick and RefreshValues paths probably have the same flaw.

I'll put the sum in one place, a protected Shown() that returns m_Value + m_Offset and wraps like the value. The constructor, the merge check and the return of SetValueFromGrid will all use it, so the return becomes entered != Shown(). That is true only when range rollover or an increment from the previous object changes the number. I'll also add a virtual GetGridVariant on bxProperty that defaults to GetVariant. bxUIntProperty overrides it to give Shown() as a long, cast through unsigned long, to match what the row's constructor stores. I still need to check every place the grid writes a property's value back into a row and make it call GetGridVariant. Patching those call sites with offset logic would scatter the knowledge of offsets.

A test should cover offset 1 with one and with two objects. Typing 20 should store 19 and show "20". Typing past the upper limit should roll over to 0 and show "1". Two spin-up presses should leave 7 with "8" shown. Setting 30 in code and then a tick should show "31", and setting 40 and then RefreshValues should show "41".